The first-shell cutoff search gives a cutoff for any structure, including ones that have no bonds: a gas, or a single atom in a large box. When an atom has no close neighbour, the search keeps widening the probe and then reports a "shell" that is just a cutoff across empty space. Later analysis then runs on a meaningless neighbourhood and gives nothing useful. Callers that know each atom's covalent radius should be able to have such structures rejected with a clear message. The message should name the atom, how far away its nearest neighbour is, and the distance that would have counted as bonded.

Right now first_shell_of builds one neighbour list and widens the probe by half each time until first_shell reports a complete shell or the probe reaches max_probe. It returns whatever shell it has at that point. Nothing checks whether the distances it found are bond distances. A lone atom in a big box can therefore come back with a "complete" shell several ångström wide. The cause is that the search only looks at relative distances (kShellStep, kShellReach against the nearest distance), never at any chemical scale.

I'll add an optional per-atom bond_radius argument, defaulting to nullptr, so existing callers keep their behaviour. When the loop is about to return a valid shell and radii are given, I check the final half list. For every pair I map the sorted indices back through list.order. I take the ratio of the pair distance to the sum of the two radii, and for each atom I keep the smallest ratio, together with that pair's distance and kBondReach times the radius sum, to use in the message. Any atom whose best ratio is not at most kBondReach fails the check. I write the test as !(ratio <= kBondReach) so an infinite ratio fails too. That covers an atom with no pair in the list at all, and a pair with a zero radius sum. I'll put kBondReach = 1.5 in the header next to the shell constants. The ionic and metallic crystals noted beside the constant stay within 1.15, so 1.5 leaves room.

I do the check once, on the final list, instead of inside the probe loop. Failing early would stop the probe from growing, and by the last iteration the list covers the largest radius searched. If an atom's nearest neighbour lies beyond the probe, the "nearest" in the message is reported as infinity. That is a bit ugly, but the message is still correct that there is no bonded neighbour. The message uses snprintf into a buffer of 160 chars, so I need <cstdio>. The error goes out through forward_error<FirstShell>.

Tests should check three things. A crystal with normal radii still passes. An isolated atom in a box fails, and the message names atom 0. Calling without radii gives the same result as before. The callers that should pass covalent radii still need to be checked.